The real-recording tests check that a single tone lands in the right track at about the right time. Nothing checks that sound heard at the same moment on the microphone and on the speakers stays lined up between the "me" and "them" tracks across a recording, or that the gaps between sounds are kept. That holds in both the pcm events and the written files. A track that slowly slides, or loses or gains time between bursts, would pass unnoticed. There is also a setup problem. Setting the default sink can leave the "micfeed" sink with nothing playing on it, which breaks the tests that depend on it.

The fixture's setup loads the speakers and mic modules if they are missing, then sets "speakers" as the default sink and "mic" as the default source. WirePlumber reacts to a new default sink by moving streams onto it. The keepalive stream that normally plays into "micfeed" is one of those streams. After setup it can sit on "speakers", and "micfeed" is left idle. I want setup to check whether anything still plays on "micfeed" and start a keepalive again if nothing does. For that I need a small helper that answers "does any stream play on sink X". I can get it by reading `pactl list short sinks` to map the name to an index, then scanning `pactl list short sink-inputs` for that index in the sink column. Parsing the short listings with whitespace-split fields is enough for this. I am not checking for one particular stream, only whether the sink is in use, which is what the keepalive exists to guarantee.

For the new test I want three bursts, 4 s apart. Each burst plays at the same moments into the microphone path at 700 Hz and on the speakers at 1000 Hz, from two players started together. One player runs in a thread and the other on the test thread. The helper records throughout, then I stop it. The assertions compare the "me" and "them" tracks in two places: the pcm timeline from the events, and the decoded me.m4a and them.m4a files.

The hard part is knowing the true answer. The two players never start at exactly the same instant, and each player's own timestamps wander on a busy machine. So I run parec on "mic" and on "speakers.monitor" alongside the recording. Parec shows how the server actually delivered the bursts. Its start offset does not matter because I only use differences within one parec capture: how much the me-minus-them distance changes from burst to burst, and the spacing between bursts on each side. The absolute offset between the two sides comes from the players' reported times. I take the median of the three per-burst offsets so that one bad timestamp does not skew it, and I add it to each parec-derived distance. That gives the expected me-minus-them value for every burst.

To find onsets I use a small lambda built on `toneOnset` with a 0.1 threshold. After each hit it jumps ahead one second of samples, which is safe because the next burst is 4 s away. Each onset is converted to ms using the track's `firstMs` for the pcm timeline, or 0 for the files. I assert three onsets everywhere before comparing, so a missed burst fails clearly instead of indexing out of range.

The tolerances are 20 ms for the me-minus-them alignment of each burst and 10 ms for the spacing change between consecutive bursts on each side. The spacing check is what catches a track that drops or duplicates time. The alignment check catches a constant or growing offset between the tracks. I also print the measured errors per place, so a marginal run can be judged from the log, which needs `<iostream>`. `std::sort` for the median needs `<algorithm>`.

The test should pin down three things: all three bursts are found in both tracks in both places, each pair lines up within the bound, and the spacing matches what parec saw. I also sleep 400 ms after the players finish before stopping the helper, so the last burst is flushed into the files.